The multi-column series table can store, edit and save columns, but it cannot run the usual analyses on them. I need it to tabulate a model function over a range, compute a power spectrum, build a probability density histogram (optionally with fitted distributions), do singular spectrum analysis, and fit a model to the X/Y columns. Degenerate inputs must leave the tables unchanged and report failure, not produce partial output.

Today the table class offers column management, such as removing a column or the unselected columns, plus writing and saving KV text files. It has no analysis operations, so any caller that wants a spectrum, histogram or fit has to reach into the table's data arrays itself. I want these analyses on the table because they read its columns and range filters and write new columns and header lines. I keep them in their own source file so the core storage code stays small. Some write into this table (function tabulation, SSA, fit) and others into a separate output table (spectrum, density), which matches whether the result is an extension of the input or a new table. SetFromFunction takes a plain model pointer whose params[0] receives x, which is probably the same convention the model functions use elsewhere.

The contracts on degenerate input are the important part, and I write them into the declarations. PowerSpectrum uses rows first..last, or the whole column when last <= first. It returns 0 and leaves out untouched when fewer than two rows are selected or the first two abscissae are equal. ProbabilityDensity returns 0 with out untouched for an empty range, nbins < 1, or no value landing in a bin, and returns 3 otherwise. SingularSpectrum leaves the table as it was for fewer than 6 samples. Fit supports models 1-5 and 8 and returns 0 with nothing changed when there is no X or Y column, the model is unknown, or there is no room for the fit and error columns. Tests should cover each of these refusals, checking that the tables are unchanged, as well as the success return values and the column names produced.